The main window opens at a fixed 1120×720, which can overflow smaller screens. Starting a run makes the window grow because the progress box takes up layout space. The first page also lacks a way to change the program's skin. The window should fit the screen and keep its size during a run, and users should be able to open the skin chooser from the first page.

Right now the constructor calls resize(1120, 720) no matter which screen the window lands on. The progress group box ("分组框19") sits inside the central widget's layout, so when it appears during a run the window gets taller. My plan is to replace the fixed resize with a fitToScreen step. I will also take the progress box out of the layout, reparent it to the central widget and float it over the foot of the tabs. It is then positioned by hand from tabs_->geometry(). Its width is the larger of its size hint and two thirds of the tab area, but never more than that width minus 24.

Positioning by hand means it has to follow the window. I am adding resizeEvent, changeEvent and an eventFilter installed on the box, so a show, resize or state change calls placeFloating again. If findChild finds no box, progressBox_ stays null and both functions return early. The skin window is held in a QPointer, so after it is destroyed I create a fresh one instead of using a dangling pointer. Tests should check that the window size does not change when the progress box is shown, that the box stays inside the tab area, and that pressing the skin button twice brings back one window.